Verifying a single split piece goes wrong when a checksum file of the set's name sits beside it but belongs to a different set. Today that counts as a failure: the user gets a critical error and the piece is reported as not verified. The piece should still verify on its own merits, and the success message should add a line saying the checksum file was not used. Damaged pieces must still fail.

Today `VerifySplitFile` calls `pieceChecksumProblem(path)`. That builds a `ChecksumWatch` from the path without its extension and treats any checksum file of that name as the set's. It returns the first problem, and its own comment counts "the file is another set's" as one. So a stray checksum file makes the check stop with `Icon::Critical` and `NotVerified`. The watch now takes a `ChecksumSet` and decides from the file itself whether the set owns it. The one-piece check becomes `checkOnePiece`, which returns the whole `ChecksumReport`. A foreign file then shows up as `notUsed` with a `notice()`, not as a problem. I'll show `problems().front()` when the report is not `clean()`. Otherwise I'll append `LF + notice()` to the success text only when `notUsed` is set.

The set description needs the base name, the piece count and the kind of set. `finding.count` already holds the count, either from the header or from `lastConsecutivePiece`, and I cast it to int. For the kind, I add `lineSet` to `PieceFinding`, set it only in `readAsLinePiece`, and pass `!finding.lineSet`. That is probably the byte-piece flag the set description expects, but its exact meaning in `ChecksumSet` still needs a look. Tests should cover four cases. A damaged piece still fails with the first problem. A clean piece next to a foreign checksum file verifies and its message carries the notice. A set with no checksum file verifies with no extra line. Line pieces and byte pieces both pass the right kind.